Items whose class none of the import handlers takes, such as sticky notes, journal entries, task requests or forms of other programs, vanish from an import without a word. The same happens to items with no class at all. Every such item should be reported, so users know what was left out.

Today DispatchByClass returns false when the message has no class, or when its class matches none of mail, contact, appointment/task or meeting request. The IItemHandler never hears about the item, so an importer cannot warn about it. I could leave the false return and make every caller report it. But the handler already knows the folder and the message, and the importer's own warnings live there. So I am giving IItemHandler one more operation for every item no other operation takes, including the case with no class. DispatchByClass then always returns true, and its comment has to say so. I give the new operation an empty default body. That way handlers that don't care, such as probably the scanner-side ones, still compile unchanged.

Callers that branch on the false return need a look, because that path now never runs. The MessageAdder should warn in the same way it does for kinds not yet imported, with the class shown as "(none)" when it is absent. It should also respect folder skipping. A test handler that records the new call as "Other" should pin this down: an unknown class reaches it, a missing class reaches it, and known classes still go to their own operations.